When a setting in the settings file is missing or has the wrong type, the error says only something like "Invalid data type for 'TabSize'", without saying which file it came from. Users with several settings files cannot tell which one to fix. The message should name the file.

Today RegFileStore takes readInteger and readText unchanged from KeyTreeStore. A parse failure already comes out as "Cannot read settings file '<path>', line <n>: ...", but a value that is missing or has the wrong type raises whatever runtime_error the base class throws, and that carries no path. I want the same prefix on those errors, giving "Cannot read settings file '<path>': Invalid data type for 'TabSize'". I will override both readers in RegFileStore. Each one calls the base version and catches std::runtime_error. It then rethrows a new error built with readError(path_, ": " + what()), so the wording matches the parse errors.

Rewording the message inside KeyTreeStore would be wrong, because that class has no file path and other stores may use it. A small template helper keeps the two overrides from repeating the try/catch. One thing needs checking: does a parse error raised by loadTree during a read also get caught here? It probably does, and it already names the file. Wrapping it again would print the path twice, so I have to confirm how readError and the base readers raise errors. The class comment needs to describe the new message. Tests should check the exact text for a missing value and for a wrong-type value, for both integer and text reads.